When the configuration is rewritten, the write can pass through several drivers. Each of them asks the user whether to overwrite the file, and a "backup" answer may then make a second backup. Within one rewrite of the configuration the question should be asked once. Its first answer should stand for every later driver, and no second backup should be made.

At present streamio_overwrite_question builds its rows, calls xquestion under the driver's ident, and returns straight from each case. 'y', 'b', 'a' and 'c' return 1. 'b' and 'c' also call streamio_backup, and 'a', 'c' and 'e' set flags. 'n' and 'e' return 0. No state lives outside the per-driver flags, so a rewrite of the configuration that passes through several drivers asks again each time. A repeated 'b' backs the file up again. The locks module already brackets configuration writes with locks_configuration_begin and locks_configuration_end, so that bracket is the natural scope for the answer. Keeping it in the locks module, not in streamio_overwrite_t, matters because each driver has its own flags.

At the top of the function I check locks_configuration_answer(), and a value of 0 or above is returned as it is. I restructure the switch to set `taken` and break rather than return. After the switch I record the answer through locks_configuration_answered(taken). The answer is -1 outside the bracket, so ordinary questions are unaffected. In the locks module the stored answer probably has to reset when the bracket opens or closes. A test should run a configuration rewrite across two drivers and check three things: the question appears once, 'b' makes one backup, and 'n' refuses both drivers.